When a page of the site list is served without a daemon filter, each site's first daemon is looked up for every row read from the tables. That includes sites the filter then drops and sites past the page limit. The page should look up daemons only for the sites it actually returns, so filtered or short pages cost less. The output must not change.

Today, `SiteStore::ListAfter` with an empty `daemon` and no `daemons` map calls the private `AddFirstDaemons` on the whole part it has read. That happens before `TSiteListing::ReadPart` applies `m_filter.Keeps` and `Limit`, so the pass over VKT covers codes that never reach the output. I want `ListAfter` to stop filling Daemon in that case and leave it empty, as the header comment will say. `AddFirstDaemons` becomes public so the listing can call it itself. `ReadPart` then gathers the kept sites first, calls `AddFirstDaemons(kept)` only when the listing is not `whole`, `m_daemon` is empty and `kept` is not empty, and writes the JSON afterwards. The whole listing probably still passes the `FirstDaemons` map, which is read once, so it needs no per-part lookup.

Because output now happens after the filter loop, the limit case can no longer return from the middle of the loop. It breaks out and builds `m_next` from `kept.back().Code`, or from `m_lastListed` when nothing was kept in this part. The limit check also has to count `m_listed + kept.size()`. The tags lookup moves into a small lambda so both loops use it. Any other caller of `ListAfter` without a map now gets an empty Daemon, and those callers still need a look. Tests should check that a filtered page shows the right daemon on each site, that the next link resumes after the last site shown, and that a page with nothing kept does no lookup.